When the program is asked to end (a close, 退出, a termination signal) while a batch edit or an import is still running, the end first waits for that edit to finish. During that wait, a second copy that starts up reads the last data from before the edit right away. Later it writes that stale list back over the one this run saves. From the moment the end is asked for, a new copy should wait for this run's final backups.

Today the final-backups lock is taken only in prepare_immediate_exit, under exit_once_. It uses FileLock::take with final_backups_wait_, which waits for another copy that holds the lock, and treats a timeout as giving up. MainWindow::end_now hides the windows and then waits for an edit in steps to run to its end before that point. So there is a gap where nothing tells a starting copy to wait. I want to take the lock earlier, as soon as the end begins, in a new end_begins method. It uses try_take, so it does not block the window's thread. If another copy holds the lock, prepare_immediate_exit still waits for it as before. The lock is kept in the optional until the process ends.

Both paths can race: end_begins runs on the window's thread, and prepare_immediate_exit may come from a signal path. So a mutex, final_backups_lock_mutex_, guards the optional. prepare_immediate_exit only takes the lock if it is still empty, and given_up is set only in that branch. If end_begins already holds the lock, the "未能取得" message is not logged, and holder is 0 because given_up stays false. Calling end_begins twice must do nothing the second time once the lock is held; if the first call did not get it, the second tries again. end_now has to call it before end_once_list_whole. A test should start a second copy during a pending import's end and check that it blocks until the final backups are written.